When a request head carries more than one Host header, the server quietly keeps the last one. Which site such a request names then depends on how it is read, and the authentication gate makes its decision from that header. Such requests should be refused outright with a 400 and an Elasticsearch-style JSON error saying there is more than one Host header. The client should get an answer, not a dropped connection, and the threaded and async servers should behave the same way.

Today `parseHead` assigns `h.host` each time it sees a Host header, so a later one silently replaces an earlier one. I am making the parser return a new `HeadError` when a second Host arrives, even if the first was empty. That alone is not enough in this server. `Conn::readHead` maps every parser error other than `Incomplete` to `HeadRead::Close`, so a repeated Host would simply drop the connection. The client would never learn why.

So `readHead` needs to tell this error apart from the others. A new `HeadRead` value does that. `serve` then answers it through `refuse(conn, 400, kRepeatedHostBody, false)`, the same route the 431 for an oversized head already takes, with the last argument matching that path. All other refused heads still close the connection as before. I am not turning every parse error into a 400, because those other cases have their own handling. The async server gets a matching change in `tryParse`, with its own 400 message.

While I am here, the events expression in `park` mixes a literal `0` with `EPOLLIN` in a conditional. I am making both branches `uint32_t` so the types agree, which is probably what a compiler warning asks for.

Tests should check that the parser refuses a repeated Host regardless of letter case, with other headers in between, and when the first Host is empty. They should also check that a client sending two Host headers receives a 400 with that JSON body rather than a closed socket.